When the command-line run translates every text cell of a workbook, its formulas, pivot caches and chart caches still refer to the old texts. The saved workbook can then compute different numbers or show stale labels. The run should bring these in line with the translated cells before saving. Anything it leaves as it was should be reported in the run's summary.

Today DoFileEveryCell builds an EveryCellHost and runs the translator inside a DialogsScope. It records serviceStopped and throws if host.fileProblems is not empty. If no cell failed, the workbook is saved as translated. Nothing looks at formulas or caches that match against the old cell texts. The translator now remembers every text it wrote along with what it replaced, through Translations(). So I copy that table out before the scope ends and the translator goes away. After the fileProblems check, I call book.Component().FollowTranslations with it. The windowed Form1 path does the same.

I only follow the translations when failedCells is empty. A file with an untranslated cell is not saved anyway, so fixing up its formulas would be wasted work. The refused entries go into outcome.notes, which PrintSummary prints under "Left as they were:". A Failure thrown while following is turned into a failedCells entry labelled "formulas". That way the existing rule still marks the file failed and keeps it unsaved, which is stricter than the window path, where the cells are saved all the same. Tests should pin down that the notes reach the summary and that a failure while following blocks the save. The renamed-structured-reference cases are covered in the formula tests.